The spectrum view shows both channels' dB curves but gives no way to read exact values. I want to hover over it and see the frequency, its nearest musical note, and each channel's level under the cursor, snapped to a nearby peak when there is one. Then a tone can be identified precisely even when it falls between FFT bins.

Today SpectrumComponent keeps per-bin dB arrays for both channels and a peak-hold state, but the only mouse handling is mouseDown, which resets the peaks. Nothing turns a cursor position into numbers. I'll add mouseMove and mouseExit that store or clear an optional hover point and repaint, and a readingAt(x) that hands the component's dB arrays, FFT size, sample rate and frequency axis to a shared Readout::readSpectrum. Keeping the maths in a separate Readout module, rather than inside paint, means it can be tested without rendering. A static readoutLines formats a reading into the text that gets drawn. The readout should be placed near the cursor but clamped so it stays inside the view.

A peak usually sits between two bins, so reading the raw bin would be off in both frequency and level. I'll fit a parabola through the peak bin and its two neighbours to get the frequency and level. The snap applies only within a few pixels of the cursor. Away from any peak, the reading is the cursor's own frequency. Silence has to render as "-inf" instead of garbage, and noteName has to handle 0 Hz. Tests should check note names across octaves and at the ±50-cent boundary. They should also check that off-bin stereo tones read within 1 Hz and 0.1 dB, that the resolution equals sampleRate/2048, and that a quiet signal gives three lines with -inf.